A WAV whose samples run past 4 GiB cannot state its length in a plain RIFF header. Today such files reach libsndfile with only a 32-bit "data" size, so the audio is probably cut short or its length misread. The library should be shown a header that gives the full length of the samples, and the file's own format chunk should be kept exactly as written, whatever its size. Otherwise long recordings are encoded incomplete.

Right now AudioInput's PatchedFile shows libsndfile the file unchanged, except that a "data" size left at 0 is read as all ones so that the library reads to the end. All ones is still a 32-bit count, so it cannot describe more than 4 GiB. I plan to replace that with a virtual file: a synthesized head followed by the real bytes from the start of the samples. The head is RF64, so its ds64 chunk can carry 64-bit RIFF, data and frame counts. To build it I need the original format chunk, so readWavLayout has to record its offset and size along with the rest of the layout. Rebuilding the format from the parsed fields would lose extensible (40-byte) chunks and any odd extras, so I copy the bytes as they are. Odd-sized chunks get a pad byte, and the head as a whole must come out even.

The test builds heads for 16-, 19- and 40-byte format chunks with a 6350400000-byte data size, which is past 4 GiB, and reads each one back through readWavLayout. It checks that the head is even in length, that it is read as rf64, that dataOffset equals the head's length, that the data bytes and declared frames match, and that the format bytes are preserved at formatOffset. It also checks the ds64 RIFF size at byte 20: it must equal the head plus the data, minus 8.